Several test files have lines that run well past the project's column limit. Examples are the recursive calls in the brute-force enumeration helper, the forward-summation call and the case table in the KFB tests, and the one-line loops that plant reverse sites in the sampler strand test. The long lines are hard to read in side-by-side review and make the formatter check flag the files. The tests should be brought within the line length without changing what any test computes or asserts, so that the formatter check passes and the tests stay easy to review.

The test code is correct, but a few statements are too long. In `Enumerate`, each recursive call passes `m.pwm[k].data()` inline, and the reverse-strand call under `if (m.both)` is worse because it also nests `CalLogMotifPr(Reverse(win.data(), w), ...)`. In `KfbForward.TotalEqualsBruteForceEnumeration`, the `ForwardSummation` call with its seven arguments sits on one line after `const double total =`. The `cases` array in `KfbBackwardStat` lists all four `Case` entries on one line. The strand test has two single-statement loops over `i < 8`, and the first of them builds a long concatenation of `RandomDna` pieces.

The lines are long because of how the expressions are written, not because of what they do, so each fix should leave the behaviour exactly as it is. In `Enumerate` I can hoist `m.pwm[k].data()` into a local `const double* mat`. That pointer is the same for both strands, so naming it shortens both calls, and the reverse call then fits on one line with its `if`. I could just let the formatter wrap the calls, but that gives awkward continuation lines inside a recursive call. For `ForwardSummation` and the `cases` table, a plain break after `=` or after the opening brace is enough. Adding locals there would only add names without making anything clearer.

For the two loops, I can merge them into one braced loop. Both run `i` from 0 to 8 with nothing between them, and they touch different containers, `texts` and `sites`. The push to `texts` still happens in increasing `i`, and `sites` still gets "6- 7- ... 13- " in the same order. The random draws from `rng` happen in the same order too, because the second loop never called `rng`. So the generated sequences stay the same for the fixed seed. That matters because the test then compares placements against `sites`.

The other test files have the same kind of long line: a `Build` call with inline sequence literals, and a `SpeciesTerm` call with an inline nested initializer. Those are probably best handled by naming the literal as a local vector, and I should check that whatever formatter configuration is in use accepts the result everywhere. The recursion in `Enumerate` already depends on evaluation order only through `site` and `pr`, which I am not touching. The per-`k` prior `m.logPr[k]` and the strand penalty of -0.6931 also stay where they are.

No new test is needed, because nothing observable changes. The existing assertions are the check: `EXPECT_NEAR(total, std::log(Sum(seg)), 1e-9)` in the forward test, the posterior-frequency comparison, and the strand and shift expectations in the sampler test. They should all still pass with the same seeds. If the merged loop had disturbed the RNG sequence, the strand test would most likely show it.